The profile test checks the saved JSON against the schema only when the jsonschema module imports under whichever `python3` is first on PATH. When that interpreter lacks the module (a venv, Homebrew or pyenv Python) but the system Debian python3-jsonschema is installed, the validation is silently skipped. The test should find and use a Python that actually has jsonschema.

Right now `validatorAvailable()` runs `python3 -c "import jsonschema"` through QProcess and reports a bool. The validation step then launches `python3` again by name. Both resolve through PATH, so a developer's PATH Python without the module hides the system interpreter that has it, and the schema check quietly drops out. A bool is not enough to fix this. The probe has to report which interpreter passed, and the validation has to use that same interpreter. Otherwise the probe could succeed on one Python while the check runs on another.

So I'll turn the helper into `validatorPython()`, which returns the path of the interpreter that passes the import, or an empty string if none does. It tries `/usr/bin/python3` first, since that is where Debian's python3-jsonschema lives, and falls back to `python3` on PATH for other setups. The caller declares the result in an if-statement initializer, skips validation when it is empty, and passes the same path to QProcess::execute. A missing /usr/bin/python3 simply fails to start and falls through to the PATH lookup. The schema check itself and its arguments stay as they are.